The plotter cannot show capture detection. Results files now record, for each column, whether the chaser stayed chaotic, was transiently captured, or was captured outright. Plots ignore this. A transient column looks like any other point. A fully captured column has no exponent, so it vanishes and is reported as left out. The collapse and capture rates the files carry cannot be plotted at all. The λ plot should mark transient columns and captured columns, and the legend should explain both marks. Under the `--rates` option, the plot should show each file's collapse and capture rates against damping, together with the analytic pair drag g for comparison.

Today this rendering file knows one quantity: λ against damping. compute_layout takes its y range from exponent_range over the series. The axis is always named "λ". legend_entries lists each file, then every PointEnd kind seen, then "no standard error" for hollow markers and "± 1 standard error" for bars. draw_points skips anything that is not is_drawable or not in_damping. A captured column now reaches the plotter with a NaN exponent. It therefore drops out silently here, and the caller would count it as non-finite. The cause is that PlotPoint had no regime, and the drawing code had no way to mark one.

For the λ view, I'll keep the exponent marker unchanged and add marks on top. A transient point gets a ring of radius 1.9 times the marker radius, in the series colour, so it stays readable next to the PointEnd shapes. A captured column has no y value, so I'll draw a short tick up from the frame's bottom at its damping. It could instead be placed at some fake y, or listed in a side note. The tick keeps it on the damping axis where it belongs and does not stretch the y range. It needs only a finite damping inside the frame, not is_drawable. That is why legend_entries checks captured points before the drawable filter, while the transient flag sits after it, because a transient point is only ringed when its marker is drawn. The legend gains "transient: captures" and "captured: no exponent", each shown only when such a point is actually in range.

For `--rates`, the caller probably loads two series per file, collapse and capture, with the rate stored in exponent. That way draw_points, bars aside, needs no new path. The layout needs to know it is in rates mode, so I'll carry a rates flag in Layout from options.rates. With it set, the axis name becomes "rate" in two places: the measured width and the drawn label. I'll hoist that name into a local in draw_axes.

The comparison curve is g = 1.5 − 20D/3, via pair_drag. I'll draw it only where captures happen, from max(0, damping_low) up to min(CaptureEdge, damping_high), with CaptureEdge at 0.225. That is where g stays positive. It is a straight line, so two endpoints suffice. I'll draw it dashed in black, clipped to the frame, before the points so the data sits over it. For the line not to fall outside the frame, the y range must include it. I'll compute the range on a copy of the series with a two-point drag series appended. This reuses exponent_range instead of adding a second range function. When low is not below high, nothing is added and nothing is drawn.

In rates mode, several λ-specific pieces must stay off. Rate points carry no standard error, so every one would count as "hollow". I'll suppress that legend line. The ring and the bottom tick are also skipped, so their legend entries must be too: the captured flag is only set, and the transient entry only added, when not in rates mode. A "g = 1.5 - 20 D / 3" entry is added instead, drawn as a short dash. The dash must be reset afterwards, or it would leak into later legend symbols. The drawing helpers draw_ring and draw_tick live with the other marker code.

A test should pin down several behaviours. A captured column inside the damping range yields a tick and the captured legend line in λ mode, but not in rates mode. A captured column outside the range yields neither. A transient point gets a ring and its legend line. In rates mode, the axis reads "rate", "no standard error" never appears, and the y range spans g at both clipped ends. Ranges lying wholly above 0.225 or below 0 draw no drag line, yet still list its legend entry.